A new mesh made with Edit > New Mesh always comes out white. White is also the colour a marked point is drawn in, so the new mesh cannot be told apart from a marked selection. It also gives no contrast with any other white mesh. A new mesh should instead get a bright colour that no existing mesh of the object already has and that is never white. That way it stands out at once and can be told from the other meshes and from marks.

At present `TwoPointMesh` sets the new mesh's Red, Green and Blue to 1, so every new mesh is white, the same as a mark. The function knows nothing of the object it will join, so it cannot avoid the colours already in use. I'll pass the object in as a new `among` parameter. That changes the header declaration and its comment, the one caller in `AddMeshInView` (which passes `Document.Object()`), and the document test that adds a mesh.

To pick the colour, I compare colours the way they are drawn, as bytes from 0 to 255. A float component is clamped to the range 0 to 1, scaled and rounded, and a non-finite value counts as 0. I seed the set of used colours with white, then add every mesh's byte triple. Candidates come from `QColor::fromHsvF` at full saturation, with the hue stepped by the golden ratio from 0.1. That way each new hue sits far from the earlier ones, which a plain fixed palette would not manage. The value starts at 1.0 and drops by 0.002 for each block of 360 tries, never below 0.2. I take the first candidate that is not in the set. The loop has no explicit bound; it ends because the used set is finite, so some candidate is eventually free.

A test should check the following. On an empty object the result is the first candidate, not white. When a mesh already has that colour, the result moves on to the next one. A mesh whose colour components are not finite counts as black rather than breaking the comparison. The comparison is done on rounded bytes, so float drift does not let a duplicate colour through.